The dismissal-file code repeats itself in ways that can drift apart. Reading and parsing a dismissals file is written out twice. Dismissing and undismissing a group each carry their own copy of the same save-and-report steps. Adopting a file kept under another text of the same volume writes the new file its own way, not through the ordinary save. I want one way to read these files and one way to write them, with unchanged results for the user. Then a later fix to saving, permissions or error reporting reaches every path that writes dismissals.

Two places read a dismissals file today: `adopt_other_text_file` and `adopt_device_number_dismissals`. Each declares `text` and `failure`, calls `read_file`, checks for `ReadOutcome::Read`, and then hands the text to `parse_dismissals`. Both only ask one thing: did the file read and parse, and if so, what records does it hold? The failure string is never used. So a small helper in the anonymous namespace fits. It returns the records, or `std::nullopt` for a file that does not read or does not parse. Both callers already test `if (!records)` and then use `*records`, so they keep that shape.

The bigger concern is how `adopt_other_text_file` writes. It creates the parent folder with mode 0700 through `make_folders`. It writes with `write_file_atomically` at mode 0644. It accepts an error whose `content_in_place()` is true as success. Only after that does it unlink the old file. This is a second, hand-built save next to `save_dismissals`. If the ordinary save ever changes its mode, its folder handling or what it counts as success, the adopted file would quietly be written differently. Instead I build a temporary `DismissalStore`, move the renamed records into it, set its `path`, and call `save_dismissals`. The old file is still unlinked only when that save succeeds. I chose a throwaway store over a lower-level "write these records to this path" function because `save_dismissals` is already the one entry point. Adding a sibling would just recreate the split.

That choice rests on `save_dismissals` doing what the inline code did: making the folder, writing atomically with the same modes, and treating content already in place as saved. I still need to read its body and confirm this before relying on it. Otherwise the refactor changes behaviour. I also need to check that it reads nothing else from the store, such as `kept_by_device_number` or any unsaved-group bookkeeping, that a default-built store would get wrong. `note_save` is not called on the throwaway store, and it shouldn't be, because no group is involved.

`dismiss_group_impl` and `undismiss_group_impl` differ only in the `dismissed` flag passed to `note_save` and in which message they report: `texts::kDismissNotSaved` or `texts::kUndismissNotSaved`. I fold the shared tail into one helper. It takes the store, the `DismissalEdit` by value, the group index and the flag. It builds the answer from the edit's detail. It returns early without saving when `records_changed` is false. Otherwise it saves, notes the outcome, reports a failure on standard error, and puts the error into `save_error`. The order of these steps stays as it is now. The flag picks the message, so the two public functions shrink to their edit call plus one return.

Edge cases I want to keep: an edit that changes nothing must not touch the disk or the unsaved list. An old file that is missing, unreadable or unparsable leaves everything alone. An existing file at the new path is never overwritten, since the `lstat` guard at the top stays. A failed save during adoption must leave the old file in place so the next start can try again. Nearby work moves the fingerprint-cache copy onto the scan thread and feeds device-number adoption from the identity map. Neither needs anything further from this file.

Tests should pin down the following. Adoption writes the new file with the volume texts renamed and removes the old file. It does nothing when the new path exists or the old file is bad. It keeps the old file when the save fails. For dismiss and undismiss: an unchanged edit reports no `save_error`, and a failed save yields `save_error` and the correct not-saved message for each direction.